The main-window menus and dialogs each repeat the same small chores. Each builds the path to the settings file on its own, from the program folder and the settings file name. Each wraps a data call in its own try/catch that turns an exception into an error box. Each picks the buttons of a message box with a bare integer, where 0 and 1 say nothing to a reader. The data-location menu does all three. This copying invites drift, because one place may build the path differently or forget to report an error. The behaviour should stay as it is, but it should be written once and read clearly.

In this file, SelectAliasForWindow and OfferRemoval both go through a local SettingsFileOf helper. It builds an IniFile from ProgramFolder() plus kSettingsFileName, and that is the only reason the file includes ProgramFiles.h. TF_Path::done calls the same helper, and TF_Postal spells the path out inline. SwitchTo wraps ConnectDataFolder in a try/catch on std::exception that hands error.what() to ShowError. OfferRemoval asks for confirmation with ShowMessage(..., 1, icConfirmation) and returns on any result other than 0. That literal 1 means a yes/no box, which a reader cannot tell without the interface comment about kinds 0, 1 and 2.

I want these pieces on TMainWindowServices, since every caller already holds that object. A non-virtual SettingsFile() builds the IniFile from ProgramFolder(), so implementations cannot disagree about where the settings live. A non-virtual ShowingErrors takes a std::function. It runs it, catches std::exception, shows it through the virtual ShowError, and returns whether the action finished. SwitchTo ignores that result, as it does today, and still goes on to CreateCustomFieldControls and RebuildQuery. CreateDatabase in TF_Path uses the result to stop early, just as its old return in the catch did. Only std::exception is caught, as before, so any other exception still escapes. For the box kind I prefer TUserDlg::Buttons with names like Ok and YesNo over the integers. That changes ShowMessage's signature, so every override and every caller has to change with it, including TF_Path, the filter menu and TF_Postal. Other implementers of TMainWindowServices still need a look.

With SettingsFileOf gone, the ProgramFiles.h include here moves into the services header. Tests should pin down three things. SettingsFile() still resolves to the program folder plus the settings file name. ShowingErrors reports a thrown std::exception through ShowError and returns false, and returns true otherwise. OfferRemoval still returns without removing anything when the yes/no box gives a non-zero answer.